Opening a document puts it into the File menu as a numbered entry, "&1 …". That menu also holds "BW&1 Files", "BW&2 Files" and "BW&3 Files", so the keyboard shortcut "1" clashes between them. The recent documents should sit in a "&Recent Files" submenu of the File menu, where their numbers cannot collide with anything else. Separately, the Window menu should offer "Ta&bbed View", set off by a separator, so users can show documents as tabs instead of separate windows. The menu tests should check both layouts.

At present the test helper MenuTitled takes a QMenuBar* and returns the menu of the action whose text matches the title. The tests use it to check each state of the menus. In the no-document state, the File menu holds "Recent File" directly between separators. After a document opens, the test expects the entry three from the end of the File menu to start with "&1 ". That entry shares a menu with "BW&1 Files", and this is the mnemonic clash. The Window menu is expected to hold only "&Cascade", "&Tile" and "&Arrange Icons".

The recent entries are moving into their own submenu, so the test has to look one level deeper. I could write a second helper for QMenu, but QMenu and QMenuBar are both QWidgets and both have actions(). Widening MenuTitled to take a QWidget* lets the same lookup find "&Recent Files" inside the File menu. The File menu check then expects "&Recent Files" where "Recent File" used to be. In the no-document state, the submenu's first entry is "Recent File". With a document open, the test expects the numbered entry at index 1 of the submenu. So "Recent File" probably stays first and the numbered files follow it. The recentActions_ handling and the new recentMenu_ member need a look to confirm that order. The slice from the fifth to the twelfth entry of the File menu in document state does not change.

For the Window menu, I am adding a checkable "Ta&bbed View" command wired to SetTabbedView. It goes after a separator, so the test should expect the five titles including "-". The test should pin down three things: where the submenu sits, that the "&1 " numbering stays inside it, and the full Window menu list. With those checks, a later reshuffle that brings back the mnemonic clash or drops the tabbed option fails loudly.